At every kernel level, exp, log and pow are computed by calling the libm once per element. That makes expressions that use them much slower than the arithmetic around them. On x86-64-v4 machines we want them computed with vector code, but results must stay bit-identical to the libm. There should also be a way to see whether the fast path is active and why.

Today exp, log and pow go through the libm one element at a time at every level, so the block route loses its vector width on exactly the functions that cost the most. A vector kernel is only acceptable if it reproduces the libm's bits. Libm versions differ, though, so exactness can only be trusted against builds I have checked. I therefore gate each function per process. The CPU must reach x86-64-v4. The GNU build-id of the object that provides the function must be one the kernels were verified against. The kernel must also agree with that object on a fixed check set. The decision is made lazily at each function's first use and cached, and any refusal falls back to the per-element call. The alternative is a single compile-time switch, but that would tie correctness to the build machine's libm instead of the one actually loaded.

The header exposes vectorLibmDecision with a reason string, so benchmarks can report it. It also exposes loadedLibmBuildId. redecideVectorLibm lets tests force a refusal or pose as a given build-id. evaluateVectorLibm runs a kernel directly for the verification tool, and writes nothing below v4. The kernel set registers the vector kernels under TARNEX_VECTOR_LIBM_KERNELS, and the benchmark compares both routes. Tests should pin down bit equality against the libm, including NaN, infinity, zero and subnormal inputs. They should also check refusal for an unknown build-id.